The headers and sources have drifted from the project's formatting style, and it shows most in wrapped parameter lists, aligned trailing comments and one-line conditionals. Bring this i18n header, and its neighbours, into line with the formatter, so that later diffs carry only real changes and formatting checks pass.

In this header, I18N_GetLocaleNameFromDPALocale wraps its parameters earlier than needed. The size and length_out parameters sit on one continuation line and buffer on another, though all three fit together within the column limit the other wrapped declarations seem to keep. This is style drift, not a behaviour problem. The signature, the VR_EXPORT marking and the parameter order stay exactly as they are, so callers and the ABI are unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one line. The same drift appears elsewhere: the message header's comment alignment and wrapped prototypes, single-line if/else and case bodies in the message sources, and long declarations in test helpers and the codec context. Running it everywhere keeps everything consistent in one pass. No test needs to change, since nothing semantic moves. A build plus a format-check run that reports no further changes is what should pin it down.